The -v report ends with the medium's summary line, but that summary sees only the shapes of the files, never the image that was written. A tape medium is coming, and its summary probably needs the finished image, for example to report its length. The report should summarise the image actually produced.

Today DescribeRun builds one line per sound, then appends target.Summary(plan.Shapes()). The Medium's Summary takes only a span of FileShape. For a disk that is enough, because directory entries and kilobytes used follow from the shapes. A tape's summary probably depends on the bytes of the CDT image, so it has to see the image itself. Rebuilding the image inside the summary would repeat work, and sizes can be derived from shapes anyway. The simplest route is to pass the built image through DescribeRun into Summary as a span of bytes.

So I add a std::span<const std::uint8_t> image parameter to DescribeRun and forward it to Summary. The header declaration and its comment have to change too, and the header needs <cstdint>. The disk's Summary lambda takes the span and ignores it. The call sites of DescribeRun still need a look, since each must now pass the image the run wrote. A test should pin down that the disk's summary text stays the same whatever image it is given.